The About window shows the application's picture in a 64 by 64 canvas, but it paints it from a pixmap it loads itself, or one that callers swap in. It should instead draw the shared application picture, with its mask leaving the corners to the window, the same way as elsewhere in the app.

Right now AboutWindow keeps a QPixmap member, picture_, which its constructor fills from AppPicture(). SetPicture can replace it and then repaints AppIconCanvas. AppIconCanvas_Paint returns early when the pixmap is null, and otherwise scales it into QRect(0, 0, 64, 64) with smooth transformation. That puts a second path for the picture in this window, and gives it a setter that only the test uses. I want the canvas to call the shared drawing routine, DrawIpodPicture from pictures.h, with the same 64×64 rect. That way the mask handling lives in one place, and there is nothing cached to go stale or to check for null.

The header no longer needs QPixmap. SetPicture and picture_ go away, and the constructor stops initialising the member. The app_picture.h include gets swapped for pictures.h. The existing test set a blue picture through SetPicture, so it can't stay as it is. It should still pin down the 64×64 grab size, and check that the masked picture really appears: the centre pixel should differ from the corner pixel, which the mask leaves to the window. The separate ApplyPictureMask test depends on the old helper, so it goes too. Whether the shared routine covers that masking should probably get its own check.